Our tests find the helper programs they launch (corvane, corvane-engine, corvane-mcp, the grab helper, the selection hog, the download and telemetry helpers, and others) through a build directory that is fixed when the tests are compiled. That ties the test binaries to one location on disk. Tests should look up that directory when they run, so they still work if the build tree is moved or the tests run from elsewhere.

Right now every helper path is a string literal built at compile time by pasting CORVANE_BIN_DIR onto a name such as "/corvane-test-target", "/corvane-grab-helper" or "/corvane-selection-hog". The directory is therefore fixed inside each binary, and nothing at run time can redirect it. I want one shared place that answers "where are the built binaries" as a runtime QString, in a small header, probably test_paths.h, with a corvane::test::binDir() function. Each call site then becomes binDir() plus the same suffix. I prefer that to patching each literal by hand, because the same pattern appears in many test files and support headers and should be decided once. How binDir() picks the directory, and whether it falls back to the compile-time value, still needs working out in that header.

Call sites that depended on the value being a literal need care. The MCP plan JSON used the macro as a plain char string, so it now needs toStdString(). The screenshot folders using "/../" keep their relative form. Namespace-scope QString constants such as kWriter and engineBinary now call a function during static initialisation, which should be fine if binDir() has no dependency on QCoreApplication state. A test should check that the helpers still start when binDir() resolves to the real build output.